Monster sprites in the regular and stone creature sets lose their edges against dark or busy scenery, because the dark outline alone doesn't separate them from the background. Each creature's frames need a thin light rim outside the outline so figures stay readable in any world. Effects that are pure light or smoke should stay unrimmed.

Right now AddRegular and AddStone draw each creature's strips, register them with the ArtSet and write the ini, and that is all. Nothing is done to the picture afterwards. The dark outline only works against light scenery. On dark or cluttered floors the silhouette blends into what is behind it. The ArtSet is getting a pass that rims every frame of the strips under a folder, with a list of file names to skip, so here I only need to call it after the ini is added, once all strips for the creature exist.

For regular monsters the rim colour should follow the creature's world, RimOfWorld(m.world). I leave out Appear2.dds because that portal is already light and a rim would only muddy it. Stone creatures appear in more than one kind of place, the halls and the tombs, so a world-specific colour is wrong for them. kNeutralRim fits both. The except names are compared against the path with the folder prefix stripped, so "Appear2.dds" has to match the bare file name exactly. A test should check that rimmed frames gain light pixels just outside the outline, that Appear2 stays untouched, and that stone creatures get the neutral colour.